The drawing surfaces can draw shapes, pictures and copies, but they cannot write text. Map output, including the exported SVG with its new reach option, needs short labels. Those labels must fit a layout that is decided in advance, without measuring, on every kind of surface.

The DrawingSurface interface today offers Clear, polygons, polylines, FillRect, DrawPicture, CopyFrom and ClipTo, and nothing for text. I want a DrawText call that takes a top-left point, a string_view and a colour. Its default body does nothing, so surfaces that cannot write text, probably the plain pixel ones, simply leave it out and need no change. Layout code must know how much room a label takes without a font at hand. So I fix a line height, kTextHeight of 12, and a constexpr TextWidth of 7 pixels per character, taken as the widest letters of sans-serif at that height. The Qt surface shrinks the font when a string would overrun that width. The SVG surface writes a text element whose baseline sits at five sixths of the line.

The QImageSurface, SvgSurface and RecordingSurface overrides all have to follow. RecordingSurface needs a Text kind and a text field. The QImage test should check that "WWWW" inks only pixels inside the box of TextWidth(4) by kTextHeight. The SVG test should check the exact escaped text element.